modemsim handles its command line in its own way, not the way other GNU tools do. Users expect `--name=value`, unique prefixes such as `--rep`, a `--version` that prints and exits with 0, and a usage error with status 2. A bad value, an unknown option or a second device should stop it before it opens a pseudo-terminal. The `--quiet` option sounds like it mutes output, so it should be named `--idle`. Separately, the modem tests take their handshake bytes from the production protocol header, so a wrong constant there would go unnoticed.

The modemsim test runs the real binary on a pseudo-terminal and acts as the PC. It plays the handshake with WAKEUP_SEQUENCE, ACK_VALUES, PROBE_BYTE, STAGE_LOADER/STAGE_CODE and CONFIRMATION_1/2, all from protocol/protocol_constants.h. That header is the one the modem code itself is built from. If a byte there were wrong, the simulator and the test would agree on the wrong value and the test would still pass. The wire bytes should live in a test-owned header, tests/support/wire_bytes.h, under a `wire` namespace. The names should say what each byte is: LOADER_STAGE, LOADER_CONFIRMATION, CODE_STAGE, CODE_CONFIRMATION, PROBE, ACKS, WAKEUP. The divisor names become PROBE_SENT_DIVISOR and PROBE_READ_DIVISOR. The handshake unit tests, the SimModem tests and the scenario runner all take the same header, so every test states the bytes independently of the production header. The scenario runner no longer includes the protocol header at all.

The option parsing is the other half. The fault-flags test still spells every option as a separate `--name value` pair. I want the simulator to accept whatever glibc's getopt_long accepts, rather than extending a hand-rolled loop. That means `--erase=0.05`, `--timeout=30`, a unique prefix like `--rep` for `--report`, and the separate-argument form all work, with no parsing rules of our own to document. I also rename `--quiet` to `--idle`, since the value it takes is probably an idle time, not a verbosity. Any scripts that pass `--quiet` need a look.

Rejection has to happen early and in a recognisable way. Exit status 2 is the usual usage-error code. The check must run before the pseudo-terminal is created, so a refused command line leaves nothing behind and prints no slave path. The cases I care about are these:
- a non-numeric value (`--idle abc`);
- a negative duration (`--erase=-1`);
- an unknown option (`--bogus`);
- two device paths after `--check`;
- `--trace` with nothing after it, which probably means a missing argument.

The value cases matter because strtod-style parsing happily returns 0 or a negative number unless the end pointer and the sign are checked.

`--version` should print a first line of "modemsim 1.70 (mfw's modem simulator)" and exit 0. The test harness's `slave_path()` apparently reads the first line the process writes. So for `--version` it sees the version line, and for a refused command line it sees an empty string. That lets one new test, TakesItsOptionsAsOtherGnuToolsDo, check both halves with `wait_exit(5s)`. For `--version` it expects status 0; for every refused command line it expects status 2 and no slave path. Each refused case is tagged with its first option, so a failure names the culprit.

The fault-flags test should switch to the mixed forms: `--erase=0.05`, `--idle 1`, `--timeout=30`, `--fault-stage loader`, `--rep 0x19@20`. Then the equals form, the separate form and abbreviation are all exercised on a run that must actually reach the modem. It still expects the report of 25 after byte 20 of the loader.

While touching the scenario runner, I make RewritingModem derive from SimModem and override a single `outgoing` hook. It no longer re-implements the peer wiring, the flushing and the wakeup arming. The runner then holds one `unique_ptr<SimModem>` either way, instead of two pointers and a branch. That depends on SimModem exposing a virtual `outgoing` and a `modem()` accessor, which needs checking in sim_modem.h.